When the HTTP client gathers a large reply, the buffer holding its text grows step by step. Each growth copies everything received so far, which wastes time and memory on big responses. Once the announced length is known, the text should be able to hold it without repeated regrowth. The room made for it should be capped so an absurd announced length cannot claim unbounded memory.

Today reply_assembler_t::reset clears the text and reserves a fixed initial size. After that, append just appends each read to text_. A large reply therefore goes through repeated reallocations, and each one copies everything gathered so far. The header carries a Content-Length, so after the header end arrives I can reserve header plus terminator plus announced body in one step. I want to do this once per reply, so I'm adding a sized_ flag and a limit_. reset gets a second parameter, the limit, and the capacity is the smaller of the announced total and that limit. That stops a huge or bogus length from forcing a giant allocation. Every caller of reset needs updating to pass a limit, and I still need to look at what value they should use.

There are edge cases. Before the header end arrives, nothing extra is reserved, and a header end found at position zero is ignored. The NUL-truncation behaviour stays as it is. The tests should check three things. First, capacity stays small before the header completes. Second, it reaches at least the announced length once the header is in. Third, it stays near the limit when a length like 999999999999 is announced. The text should also still come out exactly as appended.